The command-line Modbus master can read holding registers but cannot write them. Users need to set one register or a block of registers on a device from the command line. A device that refuses a request should be reported with a readable reason such as "illegal data address", not just a failure. Answers to writes also have to be judged correctly: accepted only when the device echoes the request, rejected when they are truncated, corrupted or mismatched. The frame handling and its judgements should be covered by unit tests.

The frame module builds read requests and judges read answers with `checkReadAnswer`, but it knows only function 0x03. To write, it needs two request shapes. Function 0x06 carries a single value. Function 0x10 carries the start address, the register count, a byte count and then the values. I'll choose between them by the number of values, so callers never pick a function code themselves. A slave number above 255 is masked to its low byte, and the test pins that down with 0x1FF becoming ff. Both write answers are 8 bytes and echo the first six bytes of the request, so the check compares the answer against the request rather than against a count. That catches a wrong register count in the echo, such as 0003 where 0002 was sent.

An exception answer has the function code with the high bit set, so it differs from the request's function byte. `checkWriteAnswer` reports that as NotReadAnswer. A separate `exceptionCode` then pulls out the code, but only from an intact five-byte frame whose function is exactly the expected one ORed with 0x80. Otherwise it returns 0, so a bad CRC or the wrong function yields no code. `exceptionName` maps the standard codes to text, and anything else falls back to the hex form "exception 0x0c". The client's error text probably uses that name.

The test should check the exact bytes of both request forms including the CRC, and acceptance of a correct echo for each function. It should reject a mismatched echo and a frame truncated to 7 bytes. It also needs the exception path, the zero return for a mismatched function and for a corrupted CRC, and both a named and an unnamed exception string. The header also gains the new function codes, the answer sizes and the read and write count limits.